Clicking "Generate SUP" does nothing. Users who have loaded an IFO and a subtitle file cannot produce a .sup file, and they get no instructions for finishing the DVD in Ifoedit. The button should turn every subtitle into a sup record with the right timing and the chosen role colours. It should write the .sup file and a help text next to the subtitle file. The help text should match the user's IFO situation: no IFO, a monochrome IFO, or an IFO with a palette. A second click during a run should abort it. Command-line runs should exit when finished.

Today `ButtonGenerateSupClick` has an empty body, and `ComposeHelpText` returns an empty string. The rest of the form already does its part. Loading sets `SubtitleLoaded` and `SubtitleFits`, the IFO path fills `Swatches`, and `RenderSubtitle` draws into `preview` and reports a band through `BandTop` and `BandHeight`. Nothing turns those pieces into output. The missing part is the orchestration: check the preconditions, encode each rendered band with `SubPictureEncoder`, append it through `SupWriter`, and write the help file.

The button has two jobs, start and abort, so I toggle `GenerationStopped` on each click. If the flag becomes true, a run is already in progress; I show "Operation Aborted" and return. The loop notices the flag before its next subtitle, because `ui_.ProcessMessages()` is the only place a second click can land. Otherwise I disable the controls. A small scope guard sets the flag back to true and re-enables the controls on every exit path, including the early precondition returns and exceptions, so I don't repeat the cleanup by hand. The precondition messages follow the load path's wording. A missing IFO or an empty swatch list gets the "load an Ifo first" message, because without swatches there are no role colours to draw with.

Output names come from the subtitle path. I take the folder up to the last '/' and the file name less its last four characters, and a name of three characters or fewer stays whole. The .sup file and the help file share that stem. I also define `ReplaceExtension`, which is declared in the header with the same four-character rule, so the two stay consistent. The help text has three fixed variants. The no-IFO and monochrome variants only apply when `i_dont_have_ifo` is checked, and the with-IFO variant applies when it is not. Each variant ends with a list of the two generated file names.

For timing I convert `StartMs` and `EndMs` with `StrToFloat`. The record start is `RoundHalfEven(start)`, and the display duration passed to the encoder is `RoundHalfEven(end − start)`. I copy each entry with `GetLine` rather than holding a reference, because the list can be replaced while messages are pumped. The band from rendering can reach outside the frame, and the encoder must never read rows that don't exist. So I clip it to `preview.Height()`. A band that lies wholly outside becomes two rows at the nearer edge, which keeps every subtitle's record and its timing. The progress bar runs from 0 to count − 1 and advances once per subtitle.

Failures are handled in one place. Any `std::exception` closes the sup writer, ignoring any error from that close, and shows the message through `WithFullStop`. The records already written stay in the file. After a normal finish, I write the help file only if the run was not aborted. Then I either call `ui_.Terminate(0)` in command-line mode or show the help text. The help file goes through a small writer that raises `ThrowFileError` with errno when opening the file fails, and with errno, or EIO if errno is not set, when closing it fails.

Tests should check each help-text variant against the checkbox and mode flags, and the name stem for paths with and without a '/' and for short names. They should cover band clipping for bands partly outside the frame, wholly above it and wholly below it. They should confirm that a second click aborts the run, that no help file is written after an abort, and that the controls are re-enabled after each precondition failure and after an exception.